The show command reports nothing about a PDF's digital signatures. Users want to see how many signatures there are, which revision each one signs, whether the file was updated after signing, and the certification level. This should appear in both the readable output and the JSON output, because saving over a signed or certified file can break its signatures.

Show currently prints the document properties and, with --history, the information values that earlier revisions still hold. It never looks at signatures, even though the project can already read signature facts and list revisions. I plan to declare a JSON builder and a readable writer in this header next to the history pair, and to follow the same pattern. The JSON holds count, sigFlags, the certification level as an integer (0 when absent), and one item per signature with its byteRange, the revision it signs, and whether later revisions exist. That last flag is true only for a positive revision number below the number of revisions. When there are no signatures I skip listing revisions entirely.

In the readable writer I add nothing when there are no signatures and no certification. A level outside 0 to 3 falls back to the "none" label. ShowOne always builds the signatures data, puts it under "signatures" in the JSON output, and otherwise writes the readable section after the properties. The CLI test helpers probably need to move into a shared header so signature tests can use them. Tests should pin down a certified file with no signatures, a file signed and then updated, and the JSON fields.